Copying a by-the-clock plan from the trip window produces text in a different format from what the command line writes for the same plan. Both should give the same text, so that a copied plan reads the same wherever it comes from. The main window also has to give the trip planner the city's timetable when the planner is set up.

Today `TripWindow::CopyPlan` builds a timed plan's text with `TimedPlanCopy`. That gives the headline, then numbered lines taken from `TimedLegLines`. `ServiceClock::Text` has its own wall-clock formatting, and for dates further away it adds a "3月9日" form. The command line probably formats plans through separate code, so the two outputs drift apart.

I will drop `TimedPlanCopy` and have the window call `TimedPlanText`. I pass it the query's ends, the zone, the day, the asked time as "yyyy-MM-dd HH:mm" and `maxRides`. I will also make `ServiceClock::Text` delegate to `WallClockText`. For that, the clock needs to store its zone. Its old date-naming case goes away, and so does that row in the clock test.

`TimedEnd` should initialise `placed` and `point` explicitly. In `frmMain::CreateTripPlanner` I build `timetable_` from `database_` via `trip::CityTimetable`, probably so the trip window has a timed source to plan and copy from.

A test should click `cmdCopy` and check two things. The clipboard should start with "从 东门 到 ", and it should contain the line "07:55 出发 → 08:17 到达".